A lifted puzzle piece hardly looks lifted. Today it pulses and gets a shadow pushed a little off to one side, but it stays at the same height as the loose pieces. Nothing tells it apart from them clearly, and a child can lose track of which piece is held. The lifted piece should stand visibly above the others and wear the new lifted look from the shadow art: a larger shadow further off, a glow, and a brighter face. That look should pulse along with the piece. A piece that is let go should sink back down. A piece that is sent should fly to the same top height as before, so the drop-in is unchanged.

Right now pieceGrabAction kills any old heldShadow, creates a new SceneObject from the shadow archive, and offsets it by SHADOW_OFFSET as a child of the piece. The piece itself never moves in z. piecePulseAction scales the current object by s in x and y. pieceFlyAction raises the piece by FLY_RISE over FLY_MS while it flies to its place. The art now positions the lifted look itself: the shadow model is laid out around the piece's origin, with its own offset and growth. So SHADOW_OFFSET has to go, or the shadow would be displaced twice. The height also has to come from code, using LIFTED_PIECE_RISE, which the art is built to match.

The tricky part in grab is the bookkeeping. heldShadow exists exactly while heldPiece is lifted and not yet sent, so that pairing tells me the state. If the clicked piece is already heldPiece and a shadow exists, it is already raised, and raising it again would stack the height. If a different piece holds the shadow, that piece is being let go, so it must move down by LIFTED_PIECE_RISE after I kill its shadow. Only a piece that was not already lifted moves up. A piece that has been sent has no shadow, so clicking a new piece afterwards must not lower the sent one.

In flight, the piece now starts LIFTED_PIECE_RISE higher. I scale the rise to FLY_RISE − LIFTED_PIECE_RISE so the top stays where it was, and the settle and drop-in need no change. For the pulse, the shadow child inherits the piece's scale. I assume a mesh appears at the square of its object's scale, so a child shows at s times the square of its own scale. Scaling the child by √s makes the lifted look read at s², the same as the piece's own face, and the veil stays on the face. A test should pin down the heights: after lifting A then B, A is back at its rest height and B is raised. Re-clicking B leaves it where it is. After a send, the piece reaches the same top as before.